Keyboard use of our forms falls short of a normal dialog. In a multi-line text box, Tab gets stuck inside the text instead of moving to the next control. Alt plus a button's underlined letter only beeps instead of clicking the button. Keyboard users should be able to Tab out of text boxes and use Alt accelerators as in any standard dialog.

In TWinControl::WndProc, before a Return, Escape or Tab goes to the form as a dialog key, I ask the control whether it wants the key. Today WM_GETDLGCODE goes to DefaultHandler, so only the window's own answer counts, and a control that overrides the message, such as the rich edit dropping DLGC_WANTTAB, is never consulted. The test also treats DLGC_WANTALLKEYS as covering Tab. A multi-line edit reports want-all-keys, so Tab never reaches the form. I plan to send WM_GETDLGCODE through WndProc so the control's own handler answers. For Tab, only DLGC_WANTTAB will keep the key. For Return and Escape, DLGC_WANTALLKEYS will. CM_WANTSPECIALKEY still overrides both. The rich edit then masks out DLGC_WANTTAB in its own WM_GETDLGCODE.

WM_SYSCHAR currently falls through to the default handler, which looks for a menu and beeps. I will catch it and have the parent form perform a new CM_DIALOGCHAR. If the form answers non-zero, the key is consumed with Result 0. Otherwise the default still runs, so real menus keep working. TButton answers CM_DIALOGCHAR when IsAccel matches its caption and it can focus. How the form broadcasts CM_DIALOGCHAR to its controls still needs a look on the form side. Tests should pin down that Tab leaves a multi-line or rich edit, that Return still stays in a multi-line edit, and that Alt plus a letter clicks the matching button.